Each test area sets up and cleans up scratch folders its own way: firmware tests have a private temp directory class, command tests build folders under the gtest temp dir by hand, render tests use pid-named folders. One shared, tidy scratch-folder helper should serve all of them, so tests stop leaking files and duplicating code.

In the update-thread tests, both the UpdateThreadTest fixture and the standalone ProgressTotalStepsAndVersions test hold an imagetest::TempDir. That class lives in the image builder header. It calls mkdtemp on an "rxt4fw-XXXXXX" pattern and removes the folder in its destructor. The data tests already have a TempFolder in rxt4::test, so this class duplicates it. I'll move TempFolder into a common test directory and have every suite include it from there. Then I can delete TempDir and have these tests use rxt4::test::TempFolder dir("firmware").

The tests write files as dir / "d.img", so TempFolder has to support operator/ the way TempDir did. It probably already does, but I need to check. The builder header will include the common TempFolder so its users still compile. Every other include of TempFolder, HostileFiles and Unprivileged also needs its path fixed. The existing tests that load images through the folder, like ProgressTotalStepsAndVersions, are enough to show that files are created and read correctly. It is also worth checking that the folder is gone after the test ends.